When a run gets a stop signal, a failure that the stop causes partway through the work is logged and reported as an ordinary failure, such as a failed table or a failed connection check. It should end the run as a stop, with the stop's text. That way the result and the log say the run was stopped, not that something else went wrong.

Today StopIfAsked calls LogAndThrow with the stop text, so a stop becomes a plain XException. Every catch of XException on the way up treats it as a real error. For example, DataAccessBase::OpenTable wraps it as "Failed with error [...] while parsing query". ExpEngine::ValidateDBConnection and GetCurrentSchoolYear record it as a failed attempt or a year read error. A failure thrown by LogAndThrow while a stop is pending also reads as its own failure. I want a distinct exception type, RunStopped, declared next to CrashGuard. It derives from XException so that the top-level handlers still end the run the same way.

LogAndThrow checks CrashGuard::stopSignal() first. If a stop is pending, it logs the original text at level 8 as detail and throws RunStopped with the stop text. StopIfAsked logs at level 3 and throws RunStopped directly. Intermediate handlers need a catch of RunStopped that rethrows, placed ahead of their XException catch. Tests should check three things: a stop during OpenTable ends the run with the stop text and no parse-failure message, ValidateDBConnection does not record a failed attempt, and the earlier failure's text still appears in the log at level 8.